ventaro forgets its schedule whenever it is not running. After logging in again, the user has to open the window and type the time, repeat and command again. I want a "Start at Login" choice in the ventaro menu. It should bring the schedule in the window back at login, and the login entry should follow later edits. A schedule given from outside the window must arm as though the user had set it. If its time has already passed, a repeat moves on to its next slot. When it is restored at login, the starts that were passed over are reported as missed "while ventaro was not running", not blamed on sleep or a clock jump.

Today the controller notices missed starts in only one place. When Timer1_Timer sees a gap, it calls passOverGap. That function moves a repeating activation to its first slot from now on, records the missed starts in missed_ and reports them. The missed-starts wording always says the computer slept or the clock jumped. Nothing lets a schedule come in from outside the window, and nothing can turn the window's schedule back into words that would give it again. A login entry needs both of these.

I will add two public members. The first is armGiven(restored). It arms through set_Click and then checks whether the activation slot lies before now. A slot equal to now still counts as due. If the slot has passed, it reuses passOverGap with instant − 1 as the last second looked at, which should make the passed slot itself count as missed. I reuse passOverGap instead of writing a second stepping routine so the stride and calendar logic stay in one place. For this, passOverGap takes a MissedStarts::Cause, which is stored in the MissedStarts it builds, and a tell flag that defaults to true. The timer caller therefore keeps its present behaviour, with Cause::Gap passed explicitly. When tell is false, the activation still moves on, but nothing is remembered or reported. That fits a schedule given on the command line, where a passed time should just roll forward quietly. Only a schedule restored from a login entry speaks up. A RuntimeError from stepping is caught and reported as a "calendar" notice, so an impossible step does not escape the arming.

The second member is given(autostart). It collects the autostart id, the activation text, the command text and whether the schedule is armed. It takes the repeat count and unit only when the count is positive and finite. The count is formatted with 17 significant digits so a fractional count reads back unchanged; this needs cmath for std::isfinite. The missed-starts text chooses the "while ventaro was not running" wording for Cause::NotRunning. The one-time case, where a start passed without a repeat, should be told and not started, as the header promises. I still need to check how passOverGap handles a zero stride to confirm that.

Tests should cover several cases. A restored schedule whose repeat slots have passed should move to the next slot and report the right count with the not-running wording. The same schedule given without restored should move on silently. A slot exactly at now should be left alone. A timer gap should keep the old sleep or clock-jump message. given() should round-trip a fractional count and drop a zero or infinite one.